The histogram window's figures are unreadable when values are large or tiny. A maximum of 1e26 shows as "100000000000000004764729344.0". A value like -0.004 shown to two decimals loses its magnitude. The readings, minimum, maximum, mean and deviation labels should stay short and readable at any size. Ordinary values should keep reading as they do now.

Right now HistogramWindow::load fills its labels in three different ways. The counts use plain QString::number. The minimum and maximum go through cursorYText, which comes from sample_stats. The mean and deviation use QString::number with 'f' and 2 decimals. Fixed notation prints every digit of a huge double, so 1e26 becomes a long string of mostly spurious digits. It also rounds very small values away. I want one formatter that takes the value and the number of decimals wanted. It prints fixed notation when that reads well and switches to scientific notation with two decimals (for example "1.00e+26" or "-4.00e-03") when the value rounds to 1e9 or beyond, or when it is nonzero but would show as zero at the given decimals.

Patching cursorYText is not the right fix, because it serves the cursor readouts and this need is broader. So I am adding figure_text and dropping the sample_stats include here, after checking that nothing else in this file still uses it. Counts pass 0 decimals, minimum and maximum pass 1, and mean and deviation pass 2.

The edge cases the tests should pin down are these:
- 999999999.96 rounding up to 1e9
- negative zero reading "0.0"
- the largest and smallest doubles
- inf, -inf and nan

The histogram window test should load {1e26, -0.004, -0.004} and check each label, unit included.